Sizing a network allocates every empty block (one for each pair of layers, n × n of them) separately on the heap and deletes them one by one, each carrying its own placeholder weight. With many layers this means a great many small allocations. The empty blocks should instead be made and freed together, and copies should do the same.

Today Init fills priv_conns with a fresh new TEmptyConnections for every (to, from) cell. The destructor, through TNetworkParts, deletes each block. CopyFrom clones every block, empty ones included. Each TEmptyConnections also carries a dummyWeight member that only matters after Weight's failed check. I can make that weight a single shared static. Then an empty block holds nothing of its own, and the whole set can come from one EmptyBlockPool owned by the network in an emptyBlocks_ member. The header only needs a forward declaration.

The main risk is ownership. Anything that deletes a block must skip pooled blocks, and TNetworkParts has to check both its own pool and a borrowed one. The pool has to be freed after the conns are walked. CopyFrom should give the copy its own pool and point at it rather than clone empty blocks. Types derived from TEmptyConnections probably still need a real clone, so I'll check the exact type. Other places that replace or delete blocks still need a look. Tests should size, copy, replace and destroy networks with no leak or double free.